A report run stops when its counted memory or work passes its budget, but two kinds of cost escape those counts. A report can give every field a font of its own, for example hundreds of auto-sized fields each at a different pixel size. Making each font costs real time and memory, yet the run pays nothing for it. Memory that nobody counts, such as a library's cache or a stray allocation, can grow the process without limit while the counted total stays small. Font work should come out of the run's work budget, and unchecked process growth should stop the run with the memory message.

Today the run budget has two counts. Memory is what the run declares it keeps, checked against the memory limit. Work is node evaluations and layout steps, checked against WorkStepsPerRow for each row read plus a fixed allowance. Both counts are deterministic and never read the clock. The weakness is that anything outside those counts is free. Each distinct font a field asks for has to be found, loaded and measured. A detail band of 300 auto-sized fields, each with its own height, therefore does a lot of work that no step count records. Memory is similar: whatever a library or an uncounted path allocates never reaches the memory count.

For fonts, I keep the cost inside the deterministic model rather than timing anything. The budget keeps its own account of the fonts a cache of FontsKept (256) would hold, by the canvas's key. The first fonts are covered by the fixed allowance, and each one after that costs FontSteps. The account belongs to the run, not to the process, so a second run of the same report pays the same even though the process still holds the fonts. Without that, where a run stops would depend on what ran before it. The measuring and drawing paths have to report each font they use, and scaled pages count the size actually shown as well.

Uncounted memory cannot be counted, by definition, so it needs a backstop. The budget reads the process's resident size when the run starts, again every ResidentCheckSteps steps, and at every page. If growth passes the memory budget plus QVLimits::ResidentMarginMB, the run stops with the memory message. Where it stops depends on the machine, and I say so in the header comment: the counts stay the rule and the backstop only catches what they miss. The page paths need to call the new page check.

In the hostile test table I add a pair of cases. One is 300 auto-sized fields in fonts of sizes from 2101 pixels up, one row, with a work allowance of 1 step a row and a fixed allowance of 10 font costs. That is fewer than the 44 fonts past the 256 kept, so it must stop with the WorkStepsPerRow message. The same report with an allowance of 400 font costs must finish. Together they show that it is the fonts that spend the budget, and that an ordinary allowance still covers them.

The backstop test needs growth the budget never sees. The formatting hook maps 8 MB with mmap and memsets it, so the pages really become resident. The report forces a new page on every row, so the check runs once per row. Rows read ahead before formatting starts must not allocate, so the hook skips them unless the state contains rsFormatting. The memory limit is 16 MB. I expect Format to fail, the errors to contain MemoryMessage, and KeptBytes to stay below 16 MB, which shows that the counted side never tripped. After the engine is gone, the total mapped should fall within 32 MB either side of 16 plus the margin. That tolerance absorbs the machine's own noise. mmap keeps the blocks out of the allocator and lets me unmap them deterministically at the end.

The test file needs cstring for memset and sys/mman.h for the mapping, plus a small helper that builds the fields in fonts of their own.